Today only session disconnection is faked for the whole test run. Tests can still end processes by name, raise the test process's priority, or press keys on the real desktop. Every such outside effect should be faked run-wide. The few tests that need the real process kill should be able to ask for it explicitly.

Right now both test entry points, RunTestsWithCapturedLog and RunTestsWithoutLog, create one FakeSessionControl for the run, so only the disconnect is kept away from the real session. The module also ends processes by name, raises priority and sends key presses. Any test that reaches those paths without its own fake does it for real on the machine running the tests. I want one run-wide holder, RunWideFakes, bundling the session, process-termination, priority and keyboard fakes. Both entry points then build that instead of the single session fake, and per-test fakes still stack over it as before.

The catch is that a few places really need the real kill by name. These are the OrchestratedCredential destructor's cleanup, the Launcher test that checks the stranger exits with code 9, and the LastRelease teardown row where the provider's own kill is the thing under test. Rather than special-case them, I add a scoped "real calls" guard. It is a ScopedFake over the Calls type itself, so for its scope it sits in front of the run's fake. These call sites can then state plainly that they need the real call.